The MPEG probe behind movie query 6 is tested only against files whose first bytes are written by hand. Nothing shows that it reports the right MPEG version for files a real encoder produces. It should report 1 for an ffmpeg MPEG-1 system stream and 2 for ffmpeg's MPEG-2 program streams, both the DVD form and the plain VOB form, since those are what players actually have.

The existing test, MpegProbeReadsThePackHeader, feeds query(6, …) hand-built headers and expects 0 for a file like none.mpg. Hand-built bytes match my own idea of the pack header. A real muxer might put other things first, such as padding, system headers or a different pack layout for MPEG-2. If it does, the probe could be right on fixtures and wrong in practice. The honest check is to generate short files with ffmpeg and query them.

I'll run ffmpeg from a lavfi testsrc (64x48, 25 fps, 5 frames) into three targets. The first is mpeg1video muxed as "mpeg" into one.mpg, expecting 1. The second is mpeg2video as "vob" into two.vob, and the third is "dvd" into two.mpg, both expecting 2. I'll keep the cases in a small table, and each failure will report the command or the file name. ffmpeg may be missing, so an assert that checks for it up front gives a clear message rather than a confusing mismatch. I'll quote the path because the fixture's directory could contain spaces. The test should pin down only the version the probe returns, not anything else about the streams.